When the settings file is hand-edited with absurd window sizes, such as a huge Width, a negative Height or a far-off Top, loading the main window can crash the program or produce a window nobody can see whole. The window should still load and show, with its size kept within the desktop.

Today toPixels converts the stored twips with roundHalfEven and casts the result straight to int. A value like 1e30 gives a double far outside int's range, so the cast is undefined and the result is garbage. applyOuterSize then only floors the size at 1 before calling resize(). Nothing caps it from above, so the window system can be asked for a window it cannot create, which probably brings the program down. I clamp in toPixels to ±(1 << 24) before the cast, which is well within int and covers any position a user could mean. In applyOuterSize I clamp width and height between 1 and the screen's virtualSize(), the span of all screens together. That avoids picking one monitor's size and cutting off a window that spans several. If there is no screen yet, I fall back to a fixed size.

The test loads Width=1e30, Height=-5 and Top=1e12. It checks that Form_Load succeeds and that width and height both lie between 1 and the desktop size. It then shows the window and waits for it to be exposed, which proves it does not crash.